Loading a sound from a wave file reads the whole file into memory before anything is checked. A file whose "data" chunk claims gigabytes is read in full only to be refused when the sound buffer is created, and a short wave followed by a huge tail has all of that tail read for nothing. Loading should learn the format and sample count from the header first. It should refuse an oversized file without reading its samples, and read only the samples of a file it accepts.

Today `SoundBuffer_LoadWave` calls `WaveFile_Load`, which reads the entire file into `WaveFile::bytes` and parses it. Only afterwards does `SoundBuffer_SetWave` try `SoundBuffer_Create` with the data size. So the cost of a load is the file's size, not the wave's. A header naming 4 GB in a sparse 1 GiB file pulls in the whole gigabyte before creation fails, and a valid wave padded to terabytes with zeros is read end to end.

I want to split the wave reading in two over a byte source. `WaveFile_ReadHeader` walks the chunks and yields the format, `dataAt` and a `dataSize` held to what the file really has. `WaveFile_ReadSamples` then reads exactly the requested bytes into a caller's span. `SoundBuffer_LoadWave` opens a `plat::FileSource`, reads the header, creates and locks the buffer from it, and reads the samples straight into the locked memory. I put the create, lock and fill steps in one helper so `SoundBuffer_SetWave` shares them with a memcpy fill instead of duplicating them. If the fill fails, the buffer is released and the result is `WAVE_LOAD_UNREADABLE`, which breaks "after 2 the channel keeps its previous buffer". I need to keep that note accurate.

The chunk walk should be the same one the music input uses, so both agree where "data" ends. The failure conditions shift: a chunk before "data" running past the end now fails, not just a short "fmt ". `WaveFile_Parse` stays for whole in-memory files. `WaveFile_Load` now reads only the format and the samples, so the samples begin at `dataOffset` in `bytes`. `WaveFile_Data` and its other callers probably still need a check. The test uses the read tally on a sparse named.wav and a zero-padded tail.wav. It pins the results as create-failed and OK, caps bytes at header plus format plus samples with at most six read calls, and checks that the samples play.